Opening a PCX file currently allocates the full picture the header declares before anything checks that the file could fill it. A few hundred bytes claiming enormous dimensions therefore cost a huge allocation. Such a file should be refused as too short before any memory is committed. A file with an unsupported plane layout should likewise be rejected before the image is created. Separately, when the encoded data runs out partway through, the missing rows come back silently as black. The user should get the same rows-missing warning that the other readers are starting to give, so a damaged file is not mistaken for a good one.

Right now `PcxFormat::Decode` parses the header and computes the depth, then calls `CreateImageOrFail` straight away. Only after that does it check whether the plane layout is one of the three it can handle: packed, four 1-bit planes, or three 8-bit planes. It never compares the declared size with the bytes that follow the header. The decode loop stops when `pos` reaches the end of the data. `PcxDecodeLine` zero-fills whatever part of a line it could not produce. A short or hostile file therefore gets a full-size allocation and then a mostly black picture, with no signal to the caller.

I'll reorder the function so every check comes before allocation. I'll call `CheckLegalDepth` on the depth and reject unsupported layouts, both first. Then I'll compute `lineBytes` and `rowBytes` early and bound the declared size against `in.Remaining()`. The bound comes from RLE itself: a code pair expands to at most `kMaxRun` bytes. So the most the remaining bytes can describe is `kMaxRun` times the number of pairs, which I round up with `(dataBytes + 1) / 2` to stay generous. If `height` rows of the larger of `lineBytes` and `rowBytes` exceed that, I fail with `kMsgFileTooShort`. I do the arithmetic in 64 bits so a large height times line size cannot wrap.

I considered a tighter bound. It fails because the remaining bytes may include the trailing 256-colour palette, and because `ReadRest` caps the data at `kMaxEncodedData`. The check is deliberately permissive: it only has to rule out files that cannot possibly fill the picture, not prove a file complete. The TGA and BMP readers are getting the same kind of pre-allocation bound, so I'll keep the shape consistent.

For the warning, `PcxDecodeLine` needs to report whether it produced the whole line. I'll add a `bool* complete` out-parameter, set to `out == want`, and leave it optional with a null check so other callers are unaffected. Its declaration has to change too. Other callers, probably tests or round-trip helpers, need a look to see whether they pass null or should get a default argument. In `Decode` I count fully decoded rows. If the count is below `h.height`, I call `Warn(RowsMissingWarning(...))` from the read-warnings header, which this file now has to include.

Edge cases need care. Rows the loop never reaches because the data ran out are not counted, and that is correct. If `lineBytes` is zero the loop never runs, so every row is reported missing. That is honest, since nothing was decoded. A zero-height picture warns nothing. Using `std::max(lineBytes, rowBytes)` covers both a `bytesPerLine` smaller than the pixel row and the padded case.

Tests should pin down the following cases:
- A header with huge width and height followed by a handful of bytes fails with the too-short message, ideally without the allocation happening.
- An unsupported plane combination with large dimensions still reports unsupported bit depth, not an allocation failure.
- A valid file cut after a few rows decodes, with the correct missing-row count in the warning.
- An intact file produces no warning.
- A file whose data is exactly long enough under longest runs is accepted by the bound.